When a code is typed in the main window and the lookup window is opened, the window starts on that code. That only works when the configured search column holds codes. If the situation searches a column of descriptions, which is how the demo is set up, the typed code matches nothing and the window opens on an empty list with the focus in the grid. It should instead open as it would with nothing typed: empty search text, every row listed, and the code in the main window left as it was. Any return prefix should also be taken off the code before it is used to start the search.

Today `SetTestoIniziale` puts the code from the main window into `EditRicerca` and, if the text is not empty, gives the focus to `DBGrid`. The first search then runs on that text against `CampoRicerca`. When `CampoRicerca` is a column of descriptions, as in situation 2 I'm adding to the fixture (`DESCR` searching `DESCRIZIONE` and returning `CODICE`), a code like "A-1" matches no row. The user gets an empty list and a focused grid with nothing in it. That is worse than no prefill at all.

My first idea was to decide beforehand from the column names whether the search column holds codes. That doesn't work. The designed statement won't accept the return column as the search column, because the database reports the ORDER BY as ambiguous. So a column of codes always has a different name from `CampoRitorno`, and the names say nothing about its content. Only the first search can tell. So I'll remember in `SetTestoIniziale` that the window was opened on a code (`FApertoSuCodice`). In `MostraRighe` I consume that flag once with `std::exchange`. If that first result has no rows, I clear `EditRicerca`, move the focus to it and run `EseguiRicerca` again. The window then ends up as designed.

The fallback has edge cases. It must not fire when the result was cut off for too many rows (`RigheSuperate`), because an empty page there is not "no match". It must also not fire while a choice is still pending (`FSceltaInAttesa` is not `Nessuna`). Because the flag is cleared on the first result, the repeated search can't trigger the fallback again. Later searches the user types are also left alone.

The code also has to lose the return prefix before it goes into the search box, because the main window's code carries `PrefissoRitorno` and the search column probably does not. I'll put that in a static `TFormRicerca::TestoIniziale(dati, codice)` so it can be tested without a window. The prefix is stripped only when it is non-empty and the code starts with it; otherwise the code comes back unchanged. Whether the main window's opening path already calls it, or still passes the raw text to `SetTestoIniziale`, needs a look.

In this test file the fixture needs a `DESCRIZIONE` column, descriptions for the three rows, and a second `ZOLSCANCONTROL` entry. To open the form under a different ini in one test, I'll move the form construction into an `apri` helper. It closes any existing form, rewrites the ini and rebuilds `TFormMain`. The constructor calls it with the situation 1 settings.

The new test switches to situation 2, types "A-1" and opens the window. It then checks that the window became ready (with the recorded dialog texts as the failure message), that the search text is empty, that all 3 rows are listed, that the grid does not have the focus, and that `EditFiltroCodice` still reads "A-1" after Annulla. A plain `TEST` drives `TestoIniziale` through five cases: empty prefix, prefix present, prefix absent, empty code, and a code equal to the prefix, which should give an empty string. The existing situation 1 tests remain unchanged; they confirm that a code which does match still opens on the grid.